The shared test helper header for the simulation tests makes the tests long and hard to read. Each test file rebuilds grass worlds and zibs with ring cells by hand. Recorded presentation calls compare as long vectors that repeat the pen width and colour on every grass entry. Scripted random draws that are never used go unnoticed unless a test remembers to check. I want the helpers to support short tests that state expected calls and positions in one readable line. A test should fail when scripted draws are left over, and a grass plot with the wrong width or colour should be caught.

Today `ScriptedRandom` keeps its draws in a private deque and fails only when asked for more than were scripted. Whether all draws were used is left to each test calling `left()`, so a test can pass while the code under test draws fewer times than expected. `RecordingView` pushes every call into a vector of strings. Each grass entry carries x, y, pen width and all three colour channels, so expectations turn into multi-line vector literals full of "3 0 … 0". Zibs are built with `zibAt` and then patched field by field. Worlds are built by ad hoc helpers such as `bareWorld` in the test files.

For the random source, I put the check in the destructor: `EXPECT_TRUE(draws.empty())` with the count of unused draws. A forgotten check then cannot hide a shortfall. I make the deque public as `draws` so a test can inspect or adjust it directly. `left()` and the private member go away. `next()` still reports an extra draw with `ADD_FAILURE` and returns 0.0. Any test that deliberately leaves draws unused will now fail, so I need to go through the callers of `left()` and the scripted sequences and trim them.

For the view, I switch to one comma-separated `log` string built by a small `say` helper. The grass entry keeps only x, y and green. Width and the other channels are not dropped silently: `plotgrass` asserts that width is 3 and red and blue are 0, so every grass plot is checked without cluttering the expectations. I considered keeping the vector and adding a formatter. A single string compares in one `EXPECT_EQ` and reads the way the header comment describes, as in "erase 1, grass 5 5 153, draw 1".

For construction, `zibAt` takes an optional list of (index, cell) pairs. It uses designated initializers for x, y, reproage 3 and alive 1, which needs C++20 and that field order in `Zib`. I still need to confirm both. `food` builds a store cell from capacity, amount and use. `ringed` gives a zib at (6, 7) aiming at (2, 3) whose cell j is a store of capacity j, so ring rotation shows directly. `worldOf` fills all grass to one amount and sets `maxgrass` to 20. It places the given zibs in records 1 to n and sets `popstart` and `population` to n. This replaces the per-file `bareWorld`. `pos` and `goal` merge into `where`, "(x, y) to (goalx, goaly)". `ringOf` takes a pointer to a `ZibCell` member and prints that field for cells 1 to 8.

The includes change to `runtime/convert.h` and `sim/sim.h` in place of the separate random, presentation and world headers, and I drop `<vector>` and `<initializer_list>`. `std::initializer_list` and `std::pair` are still used, so I need to check that they arrive through the remaining headers. The test files must move over too: they should rely on this header for gtest and the sim API, use `worldOf`, and compare against `view.log`.

The rewritten tests should pin down the exact log text for a grass pass, including column-first order and the rounding of green values. They should show that ring-cell turns are visible through `ringOf` on `ringed`. They should also show that a test leaving draws behind fails instead of passing quietly.